Sorting a large directory listing is slower than it needs to be. Today every listing is sorted with a comparison sort over 16-byte integer keys, with a fallback to the rest of the name. In big directories, especially ones full of similarly named files, that cost shows up directly in response time. Large listings should sort faster while keeping exactly the same order as before: plain byte order, ties past the first 16 bytes settled by the rest of the name, then by length. Small listings and memory trimming should keep working as they do now.

Right now `directory_entries::sort` runs `std::sort` over `entries_`. Each entry's key is an `unsigned __int128` built by `sort_key` from the first 16 bytes of the name, zero-padded and made big-endian by byte-swapping both halves. The comparator compares keys first. When they are equal, it compares the full names as string_views into `names_`. That is correct, but it is an n log n comparison sort. For thousands of names it touches every record many times, and a 128-bit key plus two 32-bit fields and a bool pads each record to more than it needs.

Because the key is a fixed 16-byte big-endian number, the bulk of the work suits an LSD radix sort: one stable counting pass per byte, least significant first. I split the key into `key_high` and `key_low` as two `uint64_t` fields so the byte extraction is plain shifts. I also shrink `length` to `uint16_t`, which brings the record down to 24 bytes. A name is one path element, at most 255 bytes on Linux, and the header comment should say no more than 65,535 here, since the `static_cast<std::uint16_t>` in `add` relies on that. `sort_key` returns a pair, and `add` unpacks it with `std::tie`.

The main cost saving is skipping passes. I read all the keys once and fill sixteen histograms of 256 counts, one per byte position. If the first entry's byte at some position has a count of n, every key shares that byte and the pass is skipped. Directories of similar names share long prefixes and zero padding, so most positions drop out. The histograms are `thread_local` so they are not reallocated on every call. The ping-pong buffer becomes a member, `scratch_`, so it persists like `entries_`. `trim` must then count its capacity and release it along with the others, or one huge directory pins it for good.

Radix is not worth its setup for short lists. Below a threshold (64 entries) I keep a comparison sort, using the same key-then-tail comparison as before. I pull the name comparison into a `tail_less` member so both paths share it.

After the radix passes, entries with equal 16-byte keys sit next to each other, in whatever order the stable passes left them. That is not name order when names agree in their first 16 bytes and differ later or in length. So I walk the array, find each run of equal keys with `find_if`, and `std::sort` runs longer than one by `tail_less`. Zero padding covers names shorter than 16 bytes: a name never holds a NUL, so a shorter name sorts before its extension, and comparing the full string_views then settles longer ties. Bytes above 0x7f must compare as unsigned. The key is built from unsigned bytes, and string_view comparison uses char_traits, which compares as unsigned char, so both paths agree. The counts are `uint32_t`, which is fine for any realistic directory.

The existing byte-order test only covers the small path. I want a test with several thousand unique random names, well above the threshold. The names should be built from stems that share prefixes, including one exactly 16 bytes long so ties spill past the key, and an alphabet with space, 0x7f, 0x80, 0xc3 and 0xff. The test adds them in shuffled order and checks the result against `std::set` order. It should also check `is_directory` for each entry, so records are proven to move whole through the passes.